FlexGrid offers two ways to write a cell: point the current row and column at it and then write through the cursor, or address the cell directly. The cursor route is redundant and ties writes to cursor state. FlexGrid should keep a single way to write a cell, and the tests should use it too.

FlexGrid's header comment says a cell is written either with setRow, setCol, setText or with setTextAt. text() and setText() only forward to textAt and setTextAt with m_row and m_col. I want to drop that pair so cell access always names its cell. The addRow helper in this test file still sets the column in a loop and calls setText, and a click test reads grid->text(). Both have to switch to the explicit form. addRow becomes setTextAt(grid.rows() - 1, c, cells[c]) and the check becomes textAt(grid->row(), grid->col()). I considered keeping text() as a read-only convenience, but that would leave half of the cursor API in place.

addRow still calls setRow, so the current row after a helper call is the same as before. Only the current column no longer moves, so any test that relied on col() after addRow needs a look. The other test helper that filled rows through setText gets the same treatment, using appendRow. Other callers of text() and setText() across the project still need checking. The click test keeps asserting that row and column are both 2 and that the cell holds "歌手2".